The chain, line and controller section headers each declare their own result struct, with the same well-formed flag, optional payload and byte count. Only the payload member's name differs. Callers and tests have to remember which name goes with which section. I want one shared shape for all of them, so adding a later section doesn't mean copying the struct again.

Today ChainSection, LineSection and ControllerSection are three separate structs with the same fields. Each has wellFormed, defaulting to true and false when the tag is there but the rest is incomplete or invalid. Each has an optional payload that is empty for an older chunk with no section. Each has bytes, the size the section takes when well formed. The payloads are named state, settings and assignments. I'll move this to one class template over the payload type, keep a single field called value, and turn the three names into aliases. That way the parse functions keep their return type names and signatures.

The rename reaches every reader of the payload. That includes applyChunk, where controllers.value is checked before use and lines.value and chain.value fall back through value_or, and the state-chunk tests. The headers stop including optional themselves and include the new shared header. The tests should still cover a missing section, which is well formed with an empty value. They should cover a malformed one, which is refused. And they should confirm that bytes matches the section length when later writers append extra data.